In the user management page, the rule that only an administrator may change an administrator is tied to the account with ID 1. A non-administrator can still open and save the modify form for any other user with the administrator role, and deleting users has no role check at all, so such a user can delete administrators by ticking them. I want the rule to hold for every account with the administrator role, on modify (both the form and the save) and on delete, with a clear refusal message. Ordinary users should stay editable as they are today.

Right now `userDialog` and `userSave` refuse a modify only when `id == "1"` and the current user's role is not 1, with the message "不能修改系统管理员！". That treats administrator as a property of one row. The table has a 角色 column, and the list already marks role 1 as administrator, so there can be several. `userDelete` never looks at who is deleting: it checks that `delids` is present and passes `isKeyList`, counts the ids, checks the referrer, and writes. It does not even receive the current user.

What I want is a small helper that asks the database whether any of the given ids belongs to a user with 角色=1, using a `count(*)` through `dbShsl` and comparing the joined text with "0". One helper serves both paths: a single id for modify, the comma list for delete. Splicing the ids into an `in (...)` clause is acceptable only because each caller has already run `isKey` or `isKeyList` on them, so the helper must be called after those checks. I'll note that requirement in its comment. Keeping the hardcoded ID 1 and adding more constants would miss administrators created later. Quietly removing administrators from a delete list would leave the user unsure what happened, so I'd rather refuse the whole request with "只有管理员可以删除管理员！".

Both the dialog and the save need the modify check, because the save can be posted without opening the dialog. The message becomes "只有管理员可以修改管理员！". For delete I put the check after the id validation and counting and before `hasReferrer` and the write, so nothing is written when it fails. `userDelete` takes `const User&`, and `userPage` passes `*user` the same way it already does for the dialog.

Tests should pin down the following. A non-administrator modifying or saving an administrator whose ID is not 1 is refused. A non-administrator deleting a list that contains any administrator is refused, and no row is removed. An administrator can still modify and delete administrators. A non-administrator can still modify and delete ordinary users. Malformed ids still get "参数错误！" before any lookup runs.